When a recording is made "with the drawing", the length and text labels get burned into frames on the frame pump's thread. After the recording ends and that thread is gone, the window's repaint of those same labels can go wrong. Each thread should render the labels on its own.

Right now CTextLabel::Sprite() rasterises the label by drawing m_static, the label's cached QStaticText, with a QPainter onto a QImage. Sprite() is also called from the frame pump when a recording burns the drawing into the video. m_static belongs to the window's thread. Its cached layout ties it to that thread's font engines. When the pump draws it, the pump's thread uses those engines, and it probably leaves its own font-engine state in the object as well. Once the pump thread exits at the end of a Video/Still recording, the window repaints through m_static and meets state from a thread that no longer exists.

In Sprite() I build a local QStaticText from m_text, set to Qt::PlainText, and draw that instead. The pump then no longer touches m_static in Sprite(). Relayout per sprite costs something, but sprites are small, and keeping a per-thread cache would need lifetime care that this avoids. I still need to check that nothing else in the pump reads m_static.

The test should run several rounds of this: add new lines and text, run the render/DrawOnFrame loop on a QThread that exits, then call DrawAll on the GUI thread. After that, check that the text pixel near the label is not black.